Float literals too large for a float are accepted today: something like "1e39" quietly reads as infinity instead of failing. An out-of-range literal should be rejected the same way a malformed one is, with the usual "float expected" error at the literal's position. The largest finite float must still read correctly.

In tok_c::parse_float, a token that plain_decimal doesn't handle goes to std::strtof, and the only failure check is end == token. Overflow still consumes the text, so strtof returns an infinity and the parser accepts it. That lets typos or bad data turn into infinities without a diagnostic. The obvious alternative is checking errno for ERANGE, but that also fires on underflow. It needs errno to be cleared first as well. Testing std::isinf(value) after strtof is narrower and says exactly what I mean: only the signed words the tokenizer handles elsewhere may give an infinity. Because I return 0 there, read_float should probably report it like a malformed literal, though I still need to check that path.

Tests should reject "1e39", "-3.5e38", a long decimal just above FLT_MAX, and "1e39c". They should accept "3.40282347e38" as exactly 3.40282347e38f. Through read_float after an identifier, "x 1e40;" should give "L1,7: float expected", with "x -e5;" checked alongside it.